The simulator fault tests for deposits each build their deposit request by hand, six identical field assignments copied into every test: the owner window, the ICBC account, the trader, the fund password, the amount of 100.00 and the direction. Any change to what a standard deposit looks like has to be made in several places, and a test that drifts from the others would quietly test something different. The deposit tests should share one definition of "a 100.00 deposit to the ICBC account reporting to the test's sink", so the tests read as their scenario and nothing more.

Today UnansweredDepositWarnsThatItsOutcomeIsUnknown and AConnectionLostMidAnswerLeavesATransferUnknown each declare a TVantrel and then set OwnerWindow to &sink, CustBankAcctNo to kIcbcAccount, CustTradeID to kTrader, CustMoneyPwd to "123456", ChangeMoney to "10000" and Direction to 1 before calling Execute. The two blocks match line for line. The window code is getting the same treatment right now: its repeated OwnerWindow, trade-id and wait-cursor setup around each Execute is being moved into a single execute method. The tests should follow the same pattern and stop copying their setup.

I'll put a protected helper on the fixture, next to the existing log-inspection helpers, that fills a caller-owned TVantrel. I'm choosing this over a helper that returns a TVantrel by value. I can't be sure the request type copies or moves cleanly, since it probably holds a result table and other state. Filling a request in place also keeps the declaration visible in each test. A short comment on the helper states the amount in plain terms, 100.00, because the field itself is in cents as "10000" and that is easy to misread.

The helper has to point OwnerWindow at the fixture's own sink, which is why it belongs to the fixture and can't be a free function. Nothing in the assertions changes. The tests still expect Execute to fail, check the LastMessage prefix and the "本次业务结果未知" warning, and check AnswerLost, and they should pass exactly as before. Other deposit tests in this file that build the same request probably deserve a look too, so they can use the helper as well.